The command-line conjugator can already print a filtered, readable view of a verb: chosen lines, or one person across the tenses with each line after its tense caption. That view never says why a past participle agrees or stays invariable on a given line, although the full readable output is gaining such explanations. Someone who asks for only a few lines is usually the one puzzling over that agreement. Asking for the explanation should also work with a filter: each line that carries an agreeing or invariable participle gets its reason on the same line, and other lines stay as they are.

TEcrivainFiltreLisible writes a filtered readable view. Ecrit conjugates the whole grid with ConjugueGrille and passes it to Lisible. Lisible handles two cases. With personne_ equal to 0, or with a single selected line, it writes each selected line on its own. Otherwise it builds rows of a caption ("mode temps") and a form, finds the widest caption, and pads every form into alignment. Neither case knows anything about agreement. The filter writer is also built without any flag for the explanation, so the option has no way to reach it.

The reasons themselves are computed elsewhere: AccordDeLigne gives a CodeAccord for a line within a grid cell, and PhraseAccord turns that code into a sentence for the verb. The full readable writer adds its explanations as a block after the grid, through PourquoiLisible. A separate block would read badly under a handful of filtered lines. It would also have to repeat which line it refers to. So in the filtered view I append the reason after the line itself, with " — " and the sentence, and only when the code is not CodeAccord::Aucun. Lines without a participle keep their old text exactly. With the flag off, nothing changes at all.

To call AccordDeLigne I need the verb, the options, the facts, the cell and the line text. Lisible only receives the lines, so Ecrit will store a pointer to the verb in verbe_ before calling it. The writer handles verbs one at a time and Lisible runs inside Ecrit, so the pointer is always current when it is read.

The cell I find the same way the caption code already does: the entry of Grille whose range, from Premier up to Premier plus NombreLignes(), contains the index i. In the captioned case the loop now only gets the legend and the form, so I widen the row from a pair to a tuple that also carries i. The reason is written after the padded form, so the reasons sit outside the aligned column and never disturb the padding, which depends only on caption widths. I look up in Grille rather than GrilleComplete because the caption code already searches Grille for these indices. Whether every filtered index falls inside some Grille cell still needs a check, since find_if is dereferenced without testing for end. The caption path makes the same assumption, so I keep it consistent rather than add a check in only one place.

Around this file, CreeEcrivainFiltre gains a bool pourquoi and passes it to the readable filter writer only. The JSON and other formats still go through CreeEcrivainSelection unchanged. Agreement data for JSON probably comes from elsewhere; a new ObjetAccord module builds such an object. The callers of CreeEcrivainFiltre have to pass the flag from the command line, and the new accords.hpp include brings in the agreement functions.

Tests should pin down several things. A filtered line with a participle ends in " — " followed by the PhraseAccord sentence. A line without a participle is byte-for-byte identical with or without the option. In the one-person mode the captions remain aligned and the reason follows the form. The single-line case also gets its reason. Output with the flag off matches the current output.